The share-time target handed to the BitTorrent property dialog is created incomplete and only later given the way to find its task again. It should be complete and unchangeable from the moment it is built, so the dialog always knows which task OK must write.

Right now OnBTProperty builds a mutable ShareTimeTarget from v10, the server host and port, the category and the first chosen task's nTaskId. Only afterwards does it assign target.findTask: a lambda that captures this and the TaskPick, re-runs FindChosenTasks with Need::One, and returns the current task id, or nullopt if the pick no longer resolves. That lookup matters because the dialog stays open while polls and other clients renumber the list. As long as it is a separate assignment, any other place that builds a target can forget it, and nothing stops the target changing after it is built.

I'll build the lambda first as a local, then create the target as a const aggregate with findTask as its last field, after the task id. Keeping the object mutable would work, but it leaves the gap open. ShareTimeTarget's field order has to match this initialisation, and other builders of it probably need the same treatment; that still needs a look. A test should pin down two things: after the list is renumbered, OK writes to the id that findTask returns, and when the pick vanishes, nullopt comes back.